Applying a crop rectangle across a page range measures each page separately. On long PDFs this is slow, because every page is looked up in the page tree on its own. Page sizes should be measured in one pass where possible, with page-by-page measurement kept as the fallback. The pages that get the crop value must not change.

Today ApplyRectToPages loops over the chosen pages and, when the crop rectangle is not empty, calls PageSizeOf(page) for each one. It compares the truncated width and height against the picture's width and PageHeightPoints() to decide whether to write the value unchanged with EditValue. On a document with hundreds of pages, each of those lookups walks the page tree again. My plan is to fetch every page size once, before the loop, through m_pageSource->PageSizes(), and only when the rectangle is not empty. I index that result by page - 1. I fall back to PageSizeOf when the page is past the returned vector, which also covers the empty vector. An empty vector comes back for non-PDF sources, for a library without the entry point (the stub returns 0), for allocation failure, and for a count mismatch.

Sizes from the library may be zero, negative or NaN. I treat any size that is not positive in both dimensions as no size, so the value is written as is. I also clamp each dimension to 1.0e9 so that int(std::trunc(...)) cannot overflow. Tests in the library suite should check that the bulk sizes match PageExtent page by page, and that a wrong count or a null document measures nothing.